When the calendar category is printed from a backup with the current (iOS 8 and later) calendar database, only title, start, end, location and a deleted mark appear. The calendar each item belongs to, whether it is a reminder, its due date and completion, and the attendees are missing. Users need these to tell reminders from events and to see who was invited. Output for older backups should stay as it is.

Right now the Calender case in printCategory builds a five-column TablePrinter (Title, Start, End, Location, and an unnamed mark column) and adds a row for each entry that keep() accepts. The node now carries calendarName, kind, completed, dueDate and attendees, and calenderAttendeesText already joins the attendees. The record text and the preview show these fields, but the CLI table does not. I decide which layout to use from the data. If any entry has a non-empty calendarName, the backup is probably a current database, and I add Calendar, Kind, Due and Attendees columns. Otherwise I keep the old five columns so older output does not change. A column decision per row is not possible, because the header is built once. I write Kind as the kind plus " (completed)" when completed is set, and leave it empty for events. I also switch the filter to an early continue.

A CLI test should show a current-calendar backup and expect "Reminder (completed)" and the joined attendee list in the output, including entries that have only a name.